The command handlers in OperationWindow have names left over from the widget-click era, such as HBSBtnClick, DXBtnClick, CalcBtnClick and ClearDataClick. These say nothing about what the handler does, and HBS/DX are opaque abbreviations. Rename every command so it says what it does, with no change in behaviour, so that the toolbar, menu and internal callers read clearly.

Today the commands in OperationWindow are declared in the header as plain member functions, and the comment above them says they are "the commands, as the tool bar and the menus run them." Yet they are named after buttons and clicks. Some of them, HBSBtnClick, MergeBtnClick and DXBtnClick, just forward to RunConsolidationCommand with ReportOperation::RunSummation, RunConsolidation or RunElimination. The clearest fix is to name each command after the operation it runs: RunSummation, RunConsolidation, RunElimination, RunCalculation, SaveReport and ClearReportData. The name matches the ReportOperation method where one exists, except that SaveReport is short for SaveReportData, so the link is obvious. I am keeping the bodies exactly as they are and only renaming.

This file is one part of a rename across the class. The header declarations change to Undo, CutCell, PasteIntoSelection, ToggleRowLock, PrintPreview and the others. BuildCommands and BuildToolBar take member pointers, and those must follow, including the entries in the cellCommands table. Internal callers must follow too. reject() calls the save command when the data is modified and the user confirms. ShowWorksheet (formerly DraftClick) runs the consolidation and then saves if operation_->consolidated(). ScaleChange becomes SetScale. Since the handlers are bound through member pointers, any name I miss fails to compile rather than silently misbinding. No runtime test is needed beyond confirming the build and that each toolbar and menu action still runs the same operation.